When the microphone can't be recorded, capture still starts without it, but the user only ever gets one generic "microphone off" toast that never says why, for example that there is no microphone at all. Separately, if the sound server goes away during a recording, the user is never told. The toast should explain the actual cause, and a lost sound server should be reported to the user.

Today start_capture_session tries start_screen_stream with the microphone. If that fails and a mic was asked for, it retries without it and sets a bool, mic_refused, when the retry succeeds. The caller then shows the fixed kMicrophoneOffMessage. The first failure's text, which names the real cause, is thrown away. The stream layer now builds a user-facing microphone-off message from the cause. So I keep the first error string before retrying and store it in the session as mic_off when the retry works. The caller toasts that string when it is non-empty. A string works better than the bool plus a constant because each cause gets its own wording. If the retry also fails, the retry's failure is returned and mic_off stays empty. The CaptureSession move-assignment must move the string.

For a server lost mid-recording, start_capture_session takes a SoundNotice and passes it to both start attempts. The stream layer fires it at most once per absence. A test should check that a refused microphone yields a toast carrying the first failure's text, not the generic one.